The sound-server return tests always create the player's audio engine together with the test scenario, so the program is effectively always "started" at a fixed moment relative to the sound server. On most desktops the sound server is already running when the program starts, and that is the case users hit most, but the tests cannot express that ordering on purpose. I want each test to choose whether the program starts after the server (the usual case) or before it (the late-server case). Then both orders are covered, and a problem that shows up in only one of them gets caught.

Right now the scenario fixture holds a `TavrenAudioEngine` by value. Its constructor sets the delegate and connects `playbackStateChanged` so that `lastStartedAt` records `currentTime()` whenever playback reaches `playing`. So the engine exists from the moment `Scenario` is built, before any test body runs. The engine probably opens its sound server connection when it is built, which means its first view of the server is fixed by fixture construction and not by the test. The late-server test, `AServerThatStartsAfterTheProgramTakesTheSongWhereItIs`, happens to want that early creation. The other tests probably start the server first and only then play, so they want an engine created after that.

I want the creation moment to belong to the test. The simplest way is to hold the engine in a `std::unique_ptr` and move the delegate setup and the signal connection into a method, `startProgram()`, that builds a fresh engine. I also considered reordering things inside the fixture constructor, or adding a flag to it. Either would still decide the order once for the whole scenario, and would read worse than a named step a test calls at the point it means.

To keep the common tests short, `playSong()` creates the engine itself if none exists yet. Those tests reach `playSong()` after the server is up, so they get the "server first" order without extra lines. The late-server test calls `startProgram()` explicitly before it starts the server, so that order stays visible in the test body. Because `playSong()` checks for an existing engine, a test that plays more than once keeps one engine across the loop and does not rebuild it, which would drop the recorded state.

Some edge cases need care. The lambda connected to `playbackStateChanged` now has to go through the pointer. It uses the engine as its context object, so the connection dies with the engine. The member stays declared after `server`, `songs` and `delegate`, so it is still destroyed before the delegate it points to, as it is today. `waitForLoss()`, `waitForSound()` and the direct calls in the tests dereference the pointer without checking it. That is fine as long as each test plays or starts the program first, and all the current tests do.

Apart from the fixture, every use of `engine.` becomes `engine->`: in the helpers' failure messages, in the button-mashing sequence while the sink is gone (pause, resume, seek, setVolume, togglePlayback, play), and in each test's final `stop()`. Nothing about what the tests assert changes: the lost and resumed positions, the notices, and the stall bound stay as they are.

The tests should now pin down both orderings. The server-return, sink-return and only-sink-going tests get an engine that first meets an already-running server, and they should still see it pause once on loss and resume from `lostAt`. The late-server test must still show that an engine started against no server keeps moving on a silent output, moves to the server once it appears, and does not skip ahead. If any of these fail only under the new ordering, that points at a real difference in how the engine handles a server it found at startup.